The brush benchmarks only measure small built-in shapes: single dabs and strokes on the startup sphere. There is nothing that tells us how the brush behaves on a large imported mesh. A closed torus of about a million triangles is a realistic worst case, and we want it measured in two ways. One is a single small Brush dab over the near side of the torus in the middle of the view. The other is a whole stroke made segment by segment the way a user drags, including refresh, redraw and depth buffer. Each should report its timing and allocations.

The benchmark file registers dab cases from kDabs, a hundred-dab stroke, and a session stroke. All of them work on the startup sphere. The bench helpers already provide ReportAllocations and StartupSphere, and a closed torus generator exists in bench_torus.h. What is missing is a way to get that torus into the scene as an imported object. So the helper side needs ImportedTorus. It starts the scene and disposes every slot. It then builds the torus, scales its points to three quarters so it fills the view, runs CompleteImportedObject, stores it in slot 0 and refreshes its work data. This follows the pattern of StartupSphere, so the benchmarks get a current, refreshed object or nullptr.

In the benchmark file, a small Torus setup does the per-run preparation. It clears the depth buffer to kEmptyDepth and draws the torus depth triangles for kViewClip. It then resets the brush settings and the engine, checks PrepareBrushEngine, and builds the brush profile. Both new benchmarks call it and SkipWithError with "no torus" on failure rather than crashing or timing nothing.

The dab benchmark calls BrushDab with DabKind::Push at 200,140, which should be over the torus's near side. The strength flips sign every iteration, so repeated pushes cancel out instead of deforming the mesh further and further. It reports allocations through ReportAllocations and exposes brushEngine.lastDabPoints as a counter. That way a change in how many points a dab touches shows up next to the time.

The session benchmark applies StrokeSettings and sets repeat to 0. Each iteration begins a stroke at 140,140, continues it twenty times in 5-pixel steps along x, and ends it. It alternates depth between 96 and 160 so consecutive strokes differ. If BeginStroke fails it skips with an error. Allocations are counted per stroke with kAvgIterations. A "segment" counter of 20 with kIsIterationInvariantRate and kInvert turns the per-stroke time into time per segment, which is what a user feels while dragging.

Registration uses microseconds for the dab and milliseconds for the stroke, matching their scale. I should still check that the torus leaves kViewClip depth valid after strokes. I think EndStroke keeps the depth buffer current for the next segment, but that needs a look.